The main video area in the audience view is a square-cornered black box inside its framed border. The picture and anything drawn over it stick out past where rounded corners should be. The video should be cut to rounded corners, the way a layer that masks to its bounds looks. In full screen it should still reach the screen's corners.

Right now KTRoundedView only paints its own fill and border with rounded corners, and its children stand over those corners unclipped. The video container in KTAudienceViewController isn't even a rounded view. It is a plain QWidget given a black background, so nothing inside it can be rounded. Painting alone can't fix this, because the video and its overlays are child widgets. I'll give KTRoundedView an opt-in setting that cuts its children to the outline. Opt-in keeps other users' behaviour unchanged. The clipping is a widget mask, a QRegion built from the same rounded path's fill polygon. That gives a pixel-sharp edge, not an antialiased one, and the header comment should say so.

The mask depends on size, radius, circularity and which corners are rounded. So updateMask has to run from a new resizeEvent override and from each of those setters. It must do nothing unless clipping is on, and turning clipping off clears the mask. For full screen the controller sets the radius to 0 and turns clipping off, then restores both on exit. A test should check a corner pixel of a child is cut when clipping is on and kept when it is off.